Several Windows platform sources each keep their own private UTF-8 to UTF-16 conversion helper, and they have drifted apart. I want one shared conversion that every Win32 source uses, so that strings crossing into the Windows API are converted the same way everywhere.

This file has an anonymous-namespace `to_wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `close_windows_titled` uses it only to turn the requested title into a `std::wstring` for comparison against window titles. The registry-backed version-file code has a near-identical `to_wide` plus a `to_utf8` doing the reverse. Keeping those copies in step by hand is the problem. The existing local helper already maps an empty input to an empty result, and the shared one should probably do the same.

My plan is to move the conversion into a header under platform/win32 that provides `win32::to_wide` and `win32::from_wide`. Here I drop the local copy, include that header and call `win32::to_wide`. The registry file gets the same treatment, with `from_wide` replacing its `to_utf8`. `belongs_to_this_process` and `window_title` stay as they are. A test should round-trip empty, ASCII and non-ASCII text through both directions.